The Qt new-hero dialog, like the other dialogs, spells out its layout by hand in its constructor: caption, icon, two text lines, the name edit, OK and Cancel, each with hard-coded dialog-unit coordinates. That duplicates what a dialog's description should hold in one place and lets the code drift from the template. The dialog should instead be built from a shared description of its controls and still give the same layout and the same OK/Cancel behaviour.

Today CQtNewHeroDlg's constructor calls CDialogLayout piece by piece. It sets the caption and a size of 187 by 91. It adds IDI_HERO at 11,10 and the two TXT_NEW_HERO lines. It creates the QLineEdit by hand, names it "IDC_NAME" and places it at 45,40,116,14. It uses AddOkButton, and it wires up a Cancel button it made itself to reject(). This is why the file needs Texts.h and resource.h. The layout lives in code rather than data, so a test cannot compare the dialog against its description. I plan to describe the dialog once as QtUi::kNewHero and let CDialogLayout::Build create every control in order, including the connections. OK will accept and Cancel will reject, so the dialog no longer connects its own buttons. AddOkButton also goes away, because Build replaces it.

The constructor then only needs the edit for its validator and the inputRejected hookup. I will fetch it with controls.Get<QLineEdit>(IDC_NAME). Get returns null if the id is missing or the widget is not a QLineEdit, so the description has to list IDC_NAME as an Edit. Build only sets the object name if AddControl does it, which I still need to check. The existing test looks the edit up by "IDC_NAME", so that name must survive. A new test should check that each dialog's children match its description: the same count, in order, of the right kind, in the right place and with the right text.